When a kick lands while an earlier kick is still ringing, the driven-kick magnitude code treats the earlier kick's decaying energy as a steady note. It then wrongly excludes those bins. The leftover tail of a previous kick should not count as a sustained note, so that closely spaced kicks are measured correctly.

In drivenKickMagnitude, each bin is marked as steadyNote when its phase-turn magnitude exceeds steadyNoteFading and its level before the onset, before[bin], reaches steadyNoteLevel times settled[bin]. The level check uses the raw pre-onset level. That level also holds whatever is still decaying from an earlier kick, so a fresh kick shortly after another can see bins flagged as steady notes purely from the previous kick's ring. My fix is to subtract the earlier kick's contribution per bin, clamped at zero, before the level comparison. The phase-turn test stays as it is.

When earlierKick is empty there is no earlier kick to discount, so I fall back to before[bin] and the current behaviour is unchanged. I still need to check that earlierKick, when filled, is indexed per bin in the same way as before and settled, and that it is populated wherever this function is called. A test should place two kicks close together on a spectrum with no real note and assert that the second kick's bins are not treated as steady notes. A second test with a genuine sustained note under an earlier kick should confirm the note is still detected.